A video item's frame is held at the clip's natural size (100 × 80, or 16 × 9 for a plain frame), while the item's picture is a larger square that leaves room to turn. So the clip is not drawn where the item stands, and a turned or resized clip looks different in edit, preview and export. The frame should sit exactly where the picture does, every time.

Today `loadImage` on an `ITEM_VIDEO` item and `loadVideoFrame` leave `videoFrame` at the source's own size, while `picture` is the square sized for rotation: 130 × 130 for a 100 × 80 drawing and 20 × 20 for a 16 × 9 frame, which looks like the diagonal plus a small margin. Anything that paints the frame in place of the picture probably uses the picture's geometry, so an unpadded frame is shifted toward a corner and does not turn with the item. I'll render every video frame into that same square, centred, with the corners left transparent, and apply the item's current resize and rotation. That way the frame is interchangeable with the picture, rather than each painter having to correct for the offset.

For the first frame of a drawn clip, the frame and the picture are the same image, so I'll reuse the picture's pixmap instead of painting it twice. Sharing the `cacheKey` proves this. A clip that has finished shows its last due frame at the item's current size and turn, and it is not rendered again when nothing has changed. The tests check the square sizes and the shared `cacheKey`. For the plain 16 × 9 frame they check a blue centre pixel and a transparent pixel at (10, 3), above the centred picture.